When a capture is stopped with the STOP button, or ends because of an error during the crawl, the status pop-up that appears while the tool waits for a page to load probably stays on screen afterwards. It should be visible during the page wait, reading "Fully loaded", and be gone once STOP is pressed or once the error has been reported and the window restored. A leftover pop-up looks like work is still running and hides part of the idle window, so it should not outlive the capture.

The capture tests already run a one-shot probe timer while the capture is under way. The probe records whether the other capture button is disabled and whether ToolBtnStop is enabled, then CaptureAndStop presses STOP. The error test checks the caption and Stop state at the moment the error is reported, and ExpectIdle checks that the window is idle again. Neither test says anything about StatusPopup, so a pop-up left over after STOP or after an error would go unnoticed. The fix for that probably belongs in the window's stop and error-unwind paths, and I still need to check those paths to see where the pop-up gets hidden.

In the test I extend the same probe instead of adding a new timer, so it reads the pop-up state at the same moment it reads the button states. It stores StatusPopup's visibility in one more optional and the caption of its lblMessages in a String. After the capture unwinds, I assert three things: the pop-up was shown during the run, its text was "Fully loaded", and it is no longer visible. Reading the probe's values through the optionals depends on the probe having fired. The existing has_value assertion covers otherEnabled, and I assume popupShown is filled in by the same probe call.

In the error test I add one check after ExpectIdle: the pop-up is not visible. That path never goes through STOP, so it shows separately that error recovery also hides the pop-up. These checks pin down both ways a capture can end early, and they leave the existing dialog-count expectations unchanged.